The overnight menu's two check items, "one at a time" and "catch up", are read and filled as two loose booleans. The schedule is moving to work on whole field values instead of a per-control view interface, so the menu should hand over and take back both settings as one schedule options value.

Today OvernightOptions has separate oneAtATime() and catchUp() getters, each returning its action's isChecked(), and fill takes two bools and sets both actions. The controller is changing. It no longer talks to a ScheduleView with a getter and setter per control. Instead it is handed a ScheduleFields snapshot and hands back a ScheduleState. Those fields carry the two flags together as a ScheduleOptions member. Keeping two bool accessors would make every caller pack and unpack the pair by hand, and two bare bools in fill are easy to pass in the wrong order.

So I replace the getters with options(), which returns both checked states in order. fill will take a const ScheduleOptions reference and set each action from the named member. setArmed stays as it is. The header needs to include the schedule fields header for the type. Callers of the old names, probably the main window, still need a look. A test should check that fill followed by options() round-trips both flags and that they are never swapped.